Every call to saveUndo on the segment list copies all valid records into the undo bank. Batch conversion in korvane-cli never restores that copy, yet a list of a million records is still held twice. A caller that never restores should be able to skip the copy.

Right now saveUndo always assigns live_[0, count_) into undo_ and records saved_. restoreUndo reserves saved_ and copies undo_ back. The batch path in RunBatch runs DoConvert (threshold, contour, acceptance and first build), and nothing in that path calls restoreUndo. The copy only costs memory and time. I'll add a per-list switch. When it is off, saveUndo records only the count. Flipping it either way swaps undo_ with an empty vector, so the memory is really freed and not just cleared, and it resets saved_ to 0. That way a stale count can't point into a copy that is no longer there. If restoreUndo is called while copies are off, it throws std::logic_error instead of copying from an empty bank and going out of bounds.

I prefer this to a separate "save count only" method, because the tracing code calls saveUndo from deep inside and shouldn't need to know. RunBatch turns the switch off around DoConvert and back on afterwards. A test should pin down several things: the count is still saved with copies off, the bank stays empty, restore throws and leaves count unchanged, and re-enabling resets savedCount to 0 so that a later save and restore works normally.